The comment on the CLMUL finishing routine is misleading. It says the routine "returns the bytes used", but the routine returns the 32-bit CRC register and advances data and size through references. Callers need an accurate contract, including who handles the trailing 0..15 bytes.

finish128 takes acc and two references, data and size. It loops while size is at least 16, folding each 16-byte block into acc with the by128 constants. Then it reduces the 128 bits to 64 by x^64 mod P and applies a Barrett step to reach a uint32_t. The existing comment ends with "Returns the bytes used". That contradicts the uint32_t return type: the count of consumed bytes reaches the caller only through the updated size and data. Anyone reading the comment could misuse the return value or wrongly assume the tail is consumed.

I am only rewriting the comment, with no behaviour change. It will say that data and size are advanced past the folded blocks, and that the last 0..15 bytes are left for the caller. That range follows from the loop condition. The callers probably already process the remainder bytewise, but that still needs a look. Existing kernel tests cover this code unchanged; a useful one feeds lengths that leave each tail size.